When an error makes invoices lose their LOTE and they are sent again, the next batch number is taken from SINFES alone. A number that was already used can then come up again and overwrite that batch's files. Batch numbers must never repeat per company, even after such errors.

Today the next batch number comes from the highest LOTE in SINFES. If a batch fails and its invoices have their LOTE cleared for a resend, that maximum drops. The next batch then reuses the number, and the RPSxml files named after it get reused too. The fix is a persistent high-water mark: a small text file, ULTIMOLOTE.TXT, in the RPSxml root, located through arquivoRps with PastaRps::Raiz. The next batch takes one above both this value and the SINFES maximum. I don't derive it from the existing XML file names. A plain counter is simpler and survives cleanups of those folders.

Reading has to be forgiving. A missing file, unreadable content or any non-digit gives 0, and so does a number past fifteen digits, so a corrupt file can't overflow or block sending. Writing only ever raises the value and goes through gravaArquivoAtomico, so a crash mid-write leaves the old number. A write failure throws runtime_error naming the file. Where the next number is computed, the caller needs to use this and register each lote, which still needs a look. Tests should cover the missing file, garbage content, no lowering, and the CR LF written after the number.